Building the per-process records in ActivityService::processRecords costs more than it should when the process list is long, because each record sets up its keys from nothing. It should be cheaper to build while giving the same JSON, with the same keys, values and order.

Right now processRecords sorts the rows by cpu in descending order. Then, for every row, it builds a new QJsonObject from an initializer list of four keys (id, cpu, memory, name) and appends it to the array. Every one of those objects sets up its key storage and sorts its keys on its own, so the same layout work is done again for each process. A QJsonObject stores its keys in sorted order, which means the order in the initializer makes no difference to the output. I plan to build one blank record once, with all four keys in sorted order and placeholder values. Inside the loop I copy it and assign values through QLatin1StringView lookups. The keys are already there, so each assignment only replaces a value, and no key gets inserted.

The output must stay exactly the same. A test should check that every record has the same four keys, with the values taken from the process, and that the cpu-descending order holds, including the stable order for rows with equal cpu. It should also pin down the types: id should still serialise as an integer and memory as a number, since the placeholders only seed the keys and the assignments replace them.